Every scan of a photo folder reads every photo again, even when nothing has changed since the last scan. On large libraries this makes repeated scans and exports slow. Scans should remember what they read across runs and reuse it for photos whose size and modification time are unchanged. Photos that are new or have a newer time should be read again. Photos that are gone should be forgotten. If the remembered store cannot be opened, the scan should still complete and say once why the cache went unused. Users can turn this off with `--no-cache`.

Today a scan lists the photo files by name and then reads each one for its position. Nothing survives between runs, so the second scan of an unchanged folder costs as much as the first. The listing keeps only names. It fstatats each link or entry of unknown kind to check that it leads to a regular file, but drops the size and modification time it gets back. Those are exactly what a cheap "has this changed?" test needs.

My plan is to keep those stamps next to the names. I'll hand ScanJob, and through it ScanFolderInParallel, an optional shared cache. It is keyed by absolute path plus size and nanosecond mtime. Workers ask the cache first and read only the photos it has no answer for. After a scan that is not cancelled, the cache forgets rows under the folder that are no longer present. I prefer a stamp over hashing the contents because hashing would mean reading every byte, which is the cost this is meant to remove. The weakness is a file rewritten with the same size and time. I accept that, and the test relies on it to prove the cache is really being used.

In the tests, I'll check that the cache answers by swapping each photo's bytes for the same number of 'x' characters and restoring its atime and mtime with utimensat. A cached rescan must then give the same tables and report as the first scan, using ExpectSameTables. An uncached scan of the same folder must show no map points, which proves the bytes really changed. Next I'll bump a.jpg's mtime, remove b.jpg and add d.jpg. The rescan should list a, c and d. a.jpg should come out as {0, 0}, because it was read again and its bytes are no photo. c.jpg should still match the first scan's entry. d.jpg should be on the map. A Find on b.jpg's absolute path with its old stamp must return an empty row, and no notice should be pending.

For the failure path, I'll put a plain file where the cache folder should be. The scan must still place the one photo on the map. TakeNotice must begin with "扫描缓存未使用：" and be empty the second time, so the problem is reported only once. This means SharedScanCache opens lazily and once, under a mutex. Later errors such as a failed ForgetMissing are noted only if no notice is pending. ScanJob works out the absolute folder before starting its coordinator thread. If that fails it uses no cache, because it has no keys.

The existing cancellation test needs attention. It waits for the first batch, unlocks, then cancels. With cached results, and probably with fast machines in general, the workers can finish the whole folder between the unlock and Cancel, so "finished" fires and the test fails. I'll make the batch callback block on a `released` flag under the same mutex. The test then cancels, sets the flag, notifies and only then unlocks. Each worker is held with its first batch until the cancel is in, so the finished callback cannot run.

Outside this file, the listing gains a stamps vector kept in the same sorted order as the names. ScanJob's constructor takes the cache. The export command gets a `--no-cache` flag and a default database under XDG_CACHE_HOME. Its own test should check that `--no-cache` creates no database, that a normal run does, and that all three CSV outputs match. The reading code also has to yield facts that can be stored and turned back into results, which still needs a careful look.